Conversions of anamorphic sources, such as PAL DVD rips with non-square pixels, come out squashed or stretched. The job builder only knows the stored pixel size, not the shown shape or the frame rate. The console converter should pass these facts on. It should also say when it is moving the index to the start of the file, because that step otherwise looks like a stall at the end. Its job dump should list the video bit rate limits too.

In TConvertCommand the probe step fills TSourceInfo with width, height and video bit rate only, so the builder treats every source as square-pixelled and has no frame rate. TSourceInfo now has SampleAspect and FrameRate. I fill SampleAspect as DisplayAspectRatio × Height / Width, which gives pixel width over height, and only when all three are positive. Otherwise it stays 0, meaning unknown and treated as square. FrameRate comes from FrameRateNum / FrameRateDen, done in double and only when both are positive, so there is no division by zero. Rotation is a new field as well. I don't fill it here yet, and that still needs a look.

The progress line has the same kind of gap. After the last packet the engine may rewrite an MP4 with its index at the front. During that step CurrentDuration stops moving, and the percentage and time-left figures are stale. So when the progress snapshot reports MovingIndex, I show "moving the index to the start" and the source file name instead of the percentage. This check comes before the TotalDuration branch. I still need to confirm that the snapshot struct carries MovingIndex from the engine's MovingIndex(). The job dump also prints vb and maxrate, so tests can pin the new stream limits. A test should check that a 720×576 source with a 4:3 display aspect yields a sample aspect of 16:15 and a shaped frame. It should also check that a zero display aspect leaves the source square.